On real hardware the link keeps a CPU core fully busy whenever it waits. It spins while waiting for a reply to an exchange, and it burns through its inter-packet pause by doing calibration work. Both waits should keep their current length and meaning. The reply wait should still time out after the same spin limit, and messages and timers should still run during the packet pause. The waits should be slept rather than computed. Virtual-clock runs must stay deterministic and charge the same time.

Right now Link::Exchange loops on port_.SioRxQue until the queue holds more than `expected` bytes or SpinCount passes kReplySpinLimit, and it deliberately does not pump messages in that loop. On a real port that is a tight poll that occupies a core. PacketDelay runs DelayLoops passes of CalibrationWorkUnit followed by PumpMessages, so the pause is pure computation. I want the port to do the reply wait itself, through WaitRxQue(port, expected, kReplySpinLimit + 1). It returns the poll count, so the existing `SpinCount > kReplySpinLimit` timeout check and the "TimeOut" caption keep working. It works out when the reply is due, then sleeps on a real clock or charges polls to the virtual clock. I still keep pumping out of this wait, because pumping would let another exchange start in the middle of this one.

For PacketDelay I need the real duration of one pass, so MeasureCpuSpeed has to record a PassUs. Then a real loop can PumpFor(DelayLoops × PassUs) and keep pumping while it sleeps. If PassUs is still zero because calibration hasn't run, I fall back to the old work loop, since the work is the only measure available. The virtual loop uses BusyPasses, which charges the same per-pass cost and fires timers at the same passes. A DelayLoops of zero or less returns at once. A real-time test should check three things: the pause lasts at least DelayLoops × PassUs, a repeating timer ticks during it, and thread CPU time stays small.